When two copies of the hotplug library are in one process, for example two plug-ins that each bundle their own copy, their device-change windows share one window class. The second copy ends up using the first copy's window procedure, so its notifications go to the wrong copy. If the first copy is unloaded, they go into code that is no longer there. Separately, stopping notifications while the window thread is still waiting to start, such as during library unload, stalls until the timeout. Each copy should get its own notifications, and stop should return promptly in that case.

Today MakeWindow fills a WNDCLASSEXA with HotplugWindowProc and kHotplugWindowClass but no hInstance, so the class belongs to the process's executable rather than to this module. If RegisterClassExA fails with ERROR_CLASS_ALREADY_EXISTS, the code accepts whatever class already holds that name. That rule exists so a class still held by an ending window thread can be reused. But with two copies of the library loaded, the second copy finds the first copy's class and silently builds its window on the first copy's procedure. UnregisterClassA with a null module has the same sharing problem, and CreateWindowExA also passes no module.

I plan to scope everything to the current module. The handle comes from __ImageBase, which needs no lookup and also works inside DllMain. The class is registered, the window created, and the class unregistered all under that handle, so each copy has its own class with the same name. The already-exists case is still needed for the retiring-thread situation. I will narrow it, though: accept the existing class only if GetClassInfoExA under this module reports a class whose lpfnWndProc is our own HotplugWindowProc. Simply ignoring the error would be too loose, and failing on it would break the legitimate reuse. The check runs under classMutex like the rest, so it cannot race with UnregisterWindowClass in this copy. Registering a uniquely suffixed class name per copy would also work. Module scoping, however, is the mechanism Windows provides and keeps the name stable.

The second issue is in StopHotplugNotification. It waits on session->ready, bounded by kThreadWaitMs, for the window to exist. If the stop runs while the window thread has been created but has not begun running, it can never run: the thread is probably blocked on the loader lock, for example when the stop comes from library teardown. In that case the wait only burns the whole timeout, and the thread may later create a window whose module is going away. The window thread wrapper needs a way to cancel a thread that has not started yet and report whether it did. That lives in another file and still needs a look there. When cancellation succeeds, the session is reset and stop returns before waiting. Otherwise the existing path continues unchanged.

Tests should pin down several things. With two module copies loaded, each registers successfully and each receives its own device-change messages. Unloading one copy leaves the other working. A same-named class registered under this module with a foreign procedure is rejected, so no window gets made. A start followed immediately by a stop still finds the window. A stop issued before the thread begins returns well inside the timeout and leaves no window or class behind.